Two small end-to-end test helpers live only inside one test source: one lists the files in a directory whose names end in a given suffix, and one checks whether a program such as java can be started. Other end-to-end tests need the same checks and would otherwise copy them. They should be available to every end-to-end test and keep behaving exactly as they do now.

Today `files_matching` and `program_on_path` are plain non-inline functions in one test file. That file already uses shared helpers such as `read_file` and `write_file` through `using namespace tovik::e2e`. `files_matching` returns the sorted entries directly in a directory whose names end in the suffix, and nothing when the directory does not exist. `program_on_path` accepts java through `JAVA_HOME/bin/java`, and otherwise walks `PATH` split on colons, skipping empty entries and checking `::access` with `X_OK`. An unset `PATH` gives false. I want other tests, probably ones for the new numeric bounds on text fields, to use these without copying them.

The cleanest way is to move both into the shared helper header, next to `read_file`. They have to become `inline`, because the header is included by several translation units and plain definitions would clash at link time. The bodies stay the same. The header needs `<cstdlib>` for `getenv`, and I still need to check that it already brings in what `::access` and `X_OK` need. The copies in the test file must go, or they will clash with the shared versions. No new test is needed. The existing end-to-end tests that list files and skip when java is missing should build and behave the same.